Every owner of the radio link, whether the main frame or the command-line tool's session, has to catch the reader's bytes-received and reader-ended messages itself and call drain() by hand. That duplicated plumbing is easy to get wrong. The link should handle its own reader messages and tell owners only when the reader has ended, so that an owner cannot forget to drain.

Right now LinkSession::customEvent catches Msg::FrameBytesReceived and calls m_link.drain(). It also catches Msg::FrameReaderEnded and sets m_readerEnded. The main frame probably carries the same pair of cases. I'm making RadioLink a QObject that gives its port itself as parent. It then drains on bytes-received in its own customEvent and emits readerEnded() on the end message. So in the session both cases go, and I connect to RadioLink::readerEnded instead. That slot sets m_readerEnded and also calls wake(). Before, nothing woke a waiter when the reader ended; it only found out at its next turn. The comment about our own ClosePort moves along with it, because it still applies: by then nobody is waiting.

The handler's messages 70 to 72 still come to the session, so the FrameNewUnit and status cases stay. The main frame needs the same rewiring; it probably routes readerEnded to LinkKeeper. To test it, pull the port or end the reader while a command waits. The wait should end at once. Bytes arriving should still reach the model with no customEvent drain in the session.